Every call to set properties on a scene object marks its cached local transform dirty, even when the keys written are colour, alpha or name, or when position, angle and scale are written again with the same values. Scripts that push properties every frame therefore force the matrix to be rebuilt on every call. The transform should be marked dirty only when a position, angle or scale value actually changes. Callers that get their values from somewhere other than a data table, such as a faster script path, also need a way to apply a single key with the same ordering and skipping rules as a full apply.

Right now vK_Object::ApplyProperties calls table.Apply and then sets transformDirty_ unconditionally. Apply sorts the known keys by index, skips entries whose Enabled check fails, calls ApplyOne, and ORs in kAppliedAny plus kAppliedRefresh for kRefresh entries. Nothing reports which fields were touched, so the object cannot tell a colour write from a move. I want the property table to report that. I'll add a kTransform flag to the float entries that feed the local matrix: pos_x, pos_y, ang, scale_x and scale_y, but not pos_z. I'll also add a kAppliedTransform result bit, and ApplyOne will set a changed out-parameter when such a field gets a different value. PropertiesApplied then marks the matrix dirty only on that bit. The animation state marks the transform itself, so it needs no flag here.

The comparison has to be bitwise, done with memcmp on the float. With operator!=, a NaN written again would always count as a change and cause a rebuild every call. Writing -0 over +0 would count as no change, even though the stored bits differ and the matrix math could see the sign. Memcmp avoids both. I only store when the bits differ, which costs nothing.

I'll also pull the per-entry body of Apply out into ApplyEntry(object, index, value). Apply then just ORs its results together, and the new fast script dispatch can apply keys one at a time in ascending index order. ApplyEntry checks the index range and returns 0 when the index is out of range. It also returns 0 for kGetOnly entries, a check Apply already made. The header comment has to say the callers are responsible for the ordering. Tests should cover these cases. Writing an unchanged pos_x leaves the transform clean and reports kAppliedAny without kAppliedTransform. Changing scale_y sets it. Writing alpha alone does not set it. NaN written over NaN does not set it, and -0 written over 0 does. Finally, ApplyEntry with a bad index or a get-only key returns 0.